After a safe send fails, the caller cannot tell whether the register was touched. A failure before any block was written leaves the register unchanged, but a failure mid-write or during verification does not. Callers need to know which case happened so they can report it correctly or decide to restore. Separately, the send's progress bar should step once per actual step of the send rather than once per block.

Right now CSafeSend::Run returns only 1 or 0. A 0 can come from the user declining the question, a failed backup, a failed SendImage, or a failed Verify, and callers cannot tell these apart. What a caller actually needs is two facts: whether writing to the register began, and whether the whole image was accepted. I'll keep both as members with const accessors, Wrote() and Sent(). Run clears them at the start, the same way it clears m_backupPath, so a second run does not report stale state. Wrote is set just before SendImage, because a partial write may already have changed the register. Sent is set only when SendImage succeeds. That means a failed verification reads as sent but not verified.

I am also changing the Send phase's step count. The transfer steps the bar once before the first block and once after each whole block, so the count is image size / kBlockSize + 1 instead of BlockCount. I'll update the comment and parameter name on TransferContext::BeginPhase to match. A test should check each outcome: the user declines, giving false/false; SendImage fails, giving true/false; verification fails, giving true/true; and the flags reset when Run is called again.